Replacing an existing output during Compress or Extract can lose data. If checking the output fails with an error other than "no such file", the older file may be overwritten without going to the trash. The output's name may briefly hold nothing. A file another program saves over the output mid-command may be lost. A SIGTERM during trashing may remove the only copy. When the trash refuses, the message box says only that the command failed, and nothing tells the user why. The older file should reach the trash or stay put, and each failure should be explained on the terminal.

The file-command tests run against the fake file system wrapper and a fake trash. They check the simple cases: a replaced file of other content goes to the trash, and a refused trash leaves the folder as it was with a failure box. Nothing covers the harder cases. A lookup of the output might fail with EIO. Something might happen between a step and the next one. The process might be ended in the middle of a step. From what these tests demand, I expect the current replace path probably treats any failed lookup as "nothing there". It probably trashes first and renames afterwards, so the name is empty for a moment, and it decides what to trash from an earlier lookup instead of from what the name holds when it is replaced. I still need to confirm each of these in the implementation.

The cause is that the replace is built from separate check and act steps with a gap between them. The fix I want keeps the older file bound to some name at all times. The new file takes the output's name, in one step where the platform allows it. The older file moves aside under a temporary name, and from there it goes to the trash under the name the user knew. If the trash refuses, the older file goes back. If even that rename fails, it stays under its temporary name and nothing deletes it. I considered simply retrying the lookup, but that does not help. Trashing by what the name holds at rename time covers the concurrent save as well as the lookup error.

To test this I need a file system wrapper that can fail the nth call of a given step and run a hook before the next rename. I will switch the fixture to the fault-injecting file system with FailAt, ClearFaults, BeforeNextRename and LackOneStepReplace. The other test files that used the old fake move over to it too. The trash fake needs a before_move hook.

The tests I will pin down are these. The first loops over both replace modes and over lookups 0 to 3, failing each with EIO. For each one, either the command succeeds with the fresh content and exactly one trashed file holding the old bytes, or it fails with the old a.dun intact and nothing trashed. In both cases the folder holds only a.dun and a.txt. The second records what a.dun holds at the trash move and at the rename. It expects exactly two observations, each the older or the fresh content, never nothing. The third lets another program save over a.dun just before the rename and expects that save, not the original older file, in the trash. The fourth raises SIGTERM inside the trash move in a death test and checks that both contents survive somewhere in the folder or the trash and that a.dun exists. It then cleans up the leftovers for the next mode. That test exists because temporary-file cleanup on a signal must never remove the file holding the only copy of the older output. The fifth makes the trash refuse and also fails rename number 1, then expects a failure box, the fresh content under a.dun, and the older content kept somewhere.

For diagnostics, FileCommands gains an optional stream for terminal output. The refused-trash test builds its own commands with that stream. It expects one line per failed command, two in all. Each line names the output path in single quotes and gives the reason, "Permission denied". The box text stays as it is.

Edge cases are the two replace modes, a failure on the lookup done before writing as well as the later ones, and a lingering temporary name in the folder after a partial failure. The tests accept that name in the unrecoverable case and after a SIGTERM. In the lookup test the folder must contain exactly the two names.